Choosing an application from the "Open With" menu reports only true or false. When the file does not open, callers cannot tell whether the index was stale or the application refused, and which file was involved. Failures should carry a reason and the file path so they can be shown to the user.

Today `OpenWithModel::openFileWithApp` returns false in two different cases. One is an index at or past the end of `apps_`. The other is `workspace_.openFileWithApplication` declining. Nothing distinguishes them, and the path is lost. Other parts of the app are moving to a `Status`/`Error` result from `shared/error.h` that carries an action, a path, a reason and an error code. So I'm making this model return `Status` too, marked `[[nodiscard]]`, instead of adding an out-parameter string as some older code did.

The out-of-range case becomes an error naming the file path with a "no such application in the menu" detail. The refused case names the app id and uses `std::errc::no_such_process`. Success returns an empty `Status`. Callers that treated the result as bool probably still need a look. The test must check `.ok()` on success, and for index 2 with two apps it must check that the error's `path()` is "/t/a.txt".